At startup, the program currently runs the first minute's processing (a new day's bill replays, the reminders that fell due while it was away, the greeting, the new year's setup) before the main window shows. The window is late to appear. We want the main window's first picture on screen first, with that processing after it. A user may click, scroll, type or close the window in that gap. Those actions must not act on a half-started program and must not be lost. They should take effect afterwards, in the order the user did them.

Today mainformhandlers fills each handler but restored with an inline lambda. The press handler notes that the profile is in hand, forwards to programformimageMouseDown unless belowlockedband says the point lies under the locked band, and then runs runwaitingpopuppress. Move and wheel forward to the programformimage functions under the same band check. Release always forwards, because it acts only on what its press armed. Keydown resets inactivityseconds and translates the key through virtualkeycode into FormKeyDown. Closerequest asks exitdecision when no openmywindow is up. All of these act at the moment the event arrives.

The startup code is being reordered. Instead of calling processtimeupdate and dispatchduereminders before showing the main window, it disables the time updater, shows the window, and leaves the first minute's work until the first picture has been painted. In that gap the window is live. A click or key would reach state that the first minute's processing has not yet settled: a new day's view, bills not yet replayed, or the exit question asked mid-start. Dropping the input would feel broken. So the handlers need a mode where they keep what arrives and replay it afterwards.

I plan to pull each lambda body out into a named function in the anonymous namespace: pressmain, movemain, releasemain, wheelmain, keydownmain and closemain. Each handler then goes through a small template, takeorhold. It takes a function pointer and its arguments. If the hold is on, it stores a std::function that captures the values by copy; otherwise it calls the function at once. Capturing values keeps the exact coordinates, button and key, so the replay matches what the user did. A single queue of closures keeps the order across kinds of event: a press, a move, a release and a key replay in sequence. Separate queues or a "last event only" scheme would lose that.

There are also three entry points. holdmaininput sets the flag. releasemaininput clears it, takes the queue with std::exchange, and only then runs the actions. The flag is cleared first, so any event that arrives during replay, or any handler that re-enters, runs directly rather than joining a list being walked. resetmaininputstate restores a fresh state, probably for tests. The restored handler stays as orvaneOnRestore and is not held, since it is not user input of this kind. Keydown's shift and control flags are passed through even though keydownmain ignores them, to keep the signature uniform for the template.

Edge cases: if release is never called, input would stay held for good. So startup must be sure to call releasemaininput once the first minute's processing runs, probably from the path that also turns the timer back on. A close request held in the queue asks the exit question only after that processing. Those other parts need a header declaring the three functions, and the startup code has to include it. That means it calls holdmaininput before the main window shows, and releasemaininput once the first minute's processing is done.

A test should pin down four things. With the hold on, presses and keys do nothing immediately. After release they take effect in arrival order, with their original coordinates. Without a hold, events act at once as before. After resetmaininputstate, nothing is kept and no hold is in force.